Every run of a built-in function call makes a brand-new function instance, even in a tight loop that calls the same function thousands of times. The allocation and the rebuilt argument storage are wasted work on each pass. A call should be able to run again on the instance from its previous run, with arguments, result and error code cleared each time. Functions that deliberately keep their own state between calls must still get a fresh instance on every run, so that reusing instances never changes what scripts see.

Today `FunctionCall::Call` asks `CreateInstance` for a new instance on every run. When the cached `template_` is missing or the registry generation has moved, that goes through `registry.CreateInstance` and then `Find`. Otherwise it is `template_->New`. Either way the instance lives only for one run: arguments go in, `Invoke` runs, `TakeResult` hands back the value, and the instance is destroyed. The template lookup is already cached, but the instance and the storage of its argument list are not.

I want the call to hold on to the instance in a `keptInstance_` member after a run and hand it out again on the next one. Reuse is only sound if the instance carries nothing over, so `FunctionTemplate` gains a `FinishCall` that clears `arguments` (keeping their capacity), resets `result` and zeroes `win32ErrorCode`. Some function classes keep fields that a run changes, such as a counter. I can't detect that generically, so each class declares it through a virtual `KeepsStateBetweenCalls`, which defaults to false. Such an instance is simply dropped after its run.

I am splitting out a `RegisteredTemplate` step. It refreshes `template_` when the generation changes, and it also clears the kept instance at that point, because that instance came from the old template. When `Find` returns null, it calls `registry.CreateInstance` only to raise the registry's own message about the missing namespace or function. `CreateInstance` then always builds the instance through `New` and copies `traceText`. On reuse the kept instance gets `securityFlag` set again from `parser->explicitSecurity`, since that can differ between runs.

Several edge cases need care. Taking the instance moves it out of `keptInstance_`, so a call that runs again from inside its own run finds nothing kept and makes a fresh instance. If a run throws, the `unique_ptr` frees the instance and nothing is kept, so the next run builds a new one. The header only forward-declares `FunctionTemplate`, and a `unique_ptr` member needs the complete type to destroy it. So the destructor is declared in the header and defaulted in the source file. The class comments on `FunctionCall` and `FunctionTemplate` need rewriting, since they promise a fresh instance per run.

Tests should pin both paths. A `Tally` function keeps a count and declares that it keeps state, so in a loop it must answer 1 every time. A `Made` function counts how many instances have been constructed, so repeated runs of one call must not raise that count. Because the kept instance reuses its `traceText`, a test should probably also confirm that call tracing still writes to the file of the log's name after the log file has been moved aside between runs.